Today a deal leaves no account of itself: nothing notes who posted the blinds or how much they actually paid. Each deal, including its blinds, should be recorded as it is played, so the hand can be reviewed or passed on once it ends.

Right now Game::deal adds both blinds to t.pot up front and then shuffles and deals. It takes chips from the small and big blind seats only when that seat's cash is above zero, and it does this with an if statement. Nothing keeps track of what a seat actually put in. A seat at zero pays nothing, so the recorder has to be told the amount really paid and not simply t.smallBlind or t.bigBlind. I turn each condition into a paid amount: the blind if cash is above zero, otherwise 0. I always subtract that amount, which for a broke seat is 0, so the cash comes out the same as before. Then I pass the paid amount to record_.blind along with StepKind::SmallBlind or StepKind::BigBlind.

The record has to start before the cards are dealt, because shuffleAndDeal reports the cards to the recorder. So beginRecord goes right after showAllCash. postFirstBlinds needs the same treatment for the Expert and Robot seats. A test should check that a seat with no chips is recorded as paying 0 and that its cash is left unchanged.